The playout main window carries its own handling for the "bring yourself to front" application message. It registers the message id, listens on the message bus, and, when the matching message arrives, restores the window if it is minimized or hidden, then raises and activates it. Other forms probably need the same behaviour. The playout window should keep answering the message exactly as it does now, through the shared form helper in medialib/forms, so this logic is not copied into every window.

Today TMainForm::FormCreate registers AppMessageName through ombrix::RegisterWindowMessage and stores the id in appMessageId_. FormActivate, which runs once because firstActivation_.Claim() guards it, connects MessageBus::messageReceived to OnAppMessage. That slot drops any id other than appMessageId_. If the window is minimized or not visible it calls showNormal, then raise and activateWindow. None of this is specific to the playout window. It is a generic "raise on named message" behaviour. I'm moving the main form onto the shared RaiseOnMessage helper from medialib/forms, called with the form and the message name at the same point in FormActivate where the connect happens now. The header then drops OnAppMessage and appMessageId_, and the MessageBus include is no longer needed here. RegisterWindowMessage came from somewhere else, so I need to check whether any other use still depends on that include. The editor form is moving to FirstActivation in the same sweep, and this keeps the forms consistent.

The helper has to match today's behaviour. That means registering the name itself, ignoring other ids, restoring minimized or hidden windows before raising, and being tied to the form's lifetime so a destroyed form is never touched. A test should post the named message to a minimized form and check that it becomes visible and active. It should also check that an unrelated message leaves the form alone, and that registration happens only once even if FormActivate is reached again.